The SVG writer builds every numeric attribute on `<line>`, `<text>`, `<circle>` and the root `<svg>` element by hand. It alternates literal fragments such as `"\" y1=\""` with calls to the number formatter. Each element repeats this quote-juggling, so it is easy to drop a quote or a space when adding or editing an element, and the code is tedious to read. I want these coordinate attributes emitted in one uniform way, so that each element's code names its attributes plainly. The SVG output must stay exactly as it is today.

Right now `appendLine`, `openText`, the root `<svg>` header, the per-point dots in the series loop and the "largest" marker all write attributes the same hand-rolled way. A string literal opens the tag and the first attribute up to its opening quote. Then `appendNumber` writes the value, and the next literal closes that quote, adds a space, names the next attribute and opens its quote. Each literal therefore belongs to two attributes at once. You can't tell which name goes with which value without reading across several statements, and any edit risks an unbalanced quote.

I want a small helper that writes one complete attribute with a numeric value: a leading space, the name, `="`, the number through `appendNumber`, and the closing quote. Every attribute then stands alone. The element code becomes: open the tag name, append each numeric attribute, then continue with the non-numeric parts. I'll place the helper right after `appendNumber` so it can call it. It takes a `const char*` name and a `double`, which covers every call site here.

The main thing to get right is byte-for-byte identical output. The old pattern put the space before each attribute name inside the following literal. Because the helper writes its own leading space, the tag opener must now end without a trailing space, as in `<line`, `<text` and `<circle`. The literal that follows the last numeric attribute must start with a space, as in ` stroke="`, ` text-anchor="` and ` r="2.5"/>`. For the "largest" circle, the `id="largest"` part stays in the opener, and the opener must now end right after that closing quote. For the root element, the `xmlns` attribute stays in the opener, and width and height go through the helper. The `viewBox` value is two numbers separated by a space inside one attribute, so it doesn't fit the helper, and I'll leave it as direct `appendNumber` calls after ` viewBox="0 0 `.

I considered a more general helper that also handles string values such as `stroke` or `text-anchor`. I'm not doing that yet, because those values are caller-supplied C strings and `extra` fragments are already passed in pre-formatted. Keeping this to numeric coordinates is a mechanical change that is easy to check. Performance should be essentially unchanged: the same bytes are appended, just split across more appends, and the `reserve` call in the header code stays as it is.

Other parts of the file that format numeric attributes the same way probably exist, for example rectangles or the polyline `points` attribute. They still need a look. Multi-number attributes like `points` and `viewBox` should stay as they are, and any single-valued ones could switch over later.

A test should pin the full SVG output for a representative data set against the current output, so any misplaced space or quote shows up as a diff. That data set should exercise a series with few enough rows to draw the dots, a positive peak so the "largest" circle and its label appear, and some ticks with their lines and text. A focused check that `<line x1="…" y1="…"` and `<circle id="largest" cx="…"` appear with exactly one space between attributes would also catch the most likely slip.